When the server closes the connection before a login step has finished, the session reports the error at once. That error restarts the login, so a refused login (for example a page carrying msg=4 followed by a close) posts the same rejected credentials again about every second. The attempt should instead end only when the step's own watchdog runs out. It should still report QelEIBadState, just without hammering the service.

Today, when the socket disconnects during a login step, onSocketDisconnected logs a warning that the server closed the connection before the step finished. It then calls fail(QelEIBadState) immediately. The error's handling restarts the login, so a server that answers and then closes makes the client loop quickly and resend refused credentials. I could add a retry delay somewhere in the restart path. But each step already has a watchdog that fails it with an error when it runs out. The simplest fix is to drop the immediate fail, keep the warning, and let that watchdog end the attempt. The generation and state checks just before the warning stay as they are, so a disconnect belonging to an older attempt still returns early.

The tests need to show the timing as well as the error. In ReportsOneErrorAndRetriesOrNot I record clock.elapsed() just before Connect. For cases whose watchdogCount is below 60, I check that the first error time is at least watchdogCount * 50 * 9 / 10 after the connect, which leaves some slack. The fixture probably needs errorTimes filled in the error slot, and that still needs a look. I add a case where the server returns a msg=4 page and closes, expecting QelEIBadState in QelJsessionID with a count of 6. I also rename PeerClosesMidStep and give it a count of 6, so the timing check covers it too.